The multiplication tests today check the code the compiler generates, but nothing shows that the generated Verilog actually computes the right values when it is run. I want end-to-end checks for the multiply feature. Each sample design (plain products, exponent-carrying products, constant factors, uncertain products with and without the max setting, the flag variants under each NaN setting, and the logic multiplier) should be simulated with Icarus. Its output CSV should then be checked against the arithmetic. Without this, a wrong exponent, rescale or flag could pass every existing test.

The existing MulTest fixture, which ends with CodersChooseInlineOrASubModule, checks what the compiler emits. It does not check what that emitted hardware computes. The gap I want to close is semantic. Each sample design for multiplication should be run through the Verilog tools, Icarus's output should be compared against the CSV, and the CSV should then be checked row by row against the mathematics. The helpers for that, prove_design, Row with operator[] and opt, shift_value, noise_factor, FlagOperand, Flags and want_product_flags, probably live in shared test support. I will lean on them rather than re-derive the plumbing. Whether each one exists with the signature I assume still needs a look.

I am adding a separate anonymous-namespace block after the existing tests instead of folding design checks into MulTest. These tests need no fixture, only a design name and a per-row predicate. Keeping them as a MulDesigns suite makes clear that they check simulated behaviour, not generated text.

For exact products the rule is simple. The mantissa equals the product of the input mantissas, and the exponent column equals the sum of the input exponents. I put that in one helper, expect_exact, with SCOPED_TRACE on the output name so a failure says which signal broke. It covers mul_plain, mull_plain, mul_exp and mul_logic. Chained products like v = a*b*c are checked by mantissa only. Self-products like w = b*b and s = a*a need no special case for exact values. Constant factors get a table of output, input and constant, covering the signs, powers of two, odd constants and large ones. I also pin k to 15, presumably a constant-folded product.

Uncertain products are the delicate part. The design may drop low bits, so I compute k as the output exponent minus both input exponents. k must be non-negative, and the output must equal shift_value(a*b, -k), which is floor division by 2^k. In the noise-limited case, 2^k must not exceed the noise factor, clamped to at least 1. For a self-product the factor is 2|a|, because both factors carry the same noise. Otherwise noise_factor takes which operands are certain. Under tmax the width decides k instead, so I skip the noise bound there. The certain-constant chain c = a*6 gets k between 0 and 2. That is the room the factor 6 gives the noise.

For flags I run four designs, two with the NaN wire and two without. The nan_wire setting is what matters to want_product_flags. I check five operand pairs with a fixed certainty pattern: a, b and d certain, c not. Each operand is built from its mantissa and its _of, _uf and _nan columns. The mantissa is compared only when both sides are certain. One edge case deserves its own assertion: in a*a, both overflows combine into a positive one. So I check v's mantissa exactly and its of and uf against want_product_flags applied to a with a.

What these tests pin down is that the simulated hardware matches the arithmetic in exact, rescaled, constant and flagged cases. They also check that the noise bound limits how much precision an uncertain product throws away. The sample designs named here must exist with these port names, so the design files may also need adding or checking.